Some bitmap headers are refused by the platform's decoder even though our own checks pass them: more than one plane, bit fields at a depth other than 16 or 32, or an information header of a size it does not know. Today that refusal comes only after the picture has already asked for memory. A large file of this kind reports "Can't get memory!" on a machine short of memory and "Error during loading!" elsewhere. These headers should be refused before the picture is made, with the usual load error, whatever memory is free.

Today `ConvertBitmapFile` parses the header, checks `isDecodable`, and, when the sides are within the picture limits, calls `pixelDataHeld`. For uncompressed bitmaps that only asks `storedRowsFitInFile`. For run-length ones it asks `runSamples` and `rleRunsDescribeBitmap`. Then `createForeignFrame` allocates the picture, and only after that does `decodeBitmap` build a `QImageReader` over the bytes and call `read()`. Whatever the platform reader dislikes in the header is discovered at that last step. So whether the user sees the picture's memory message or our load error depends on how much memory happened to be free. That is the bug.

I don't want to copy the platform decoder's header rules into our own checks. That list would drift from whatever Qt actually accepts. Decoding before allocating won't work either, because the decode itself needs the memory that the picture's check is meant to guard. What works is asking the platform reader for the header alone. `QImageReader::size()` reads only the header, costs nothing, and returns `QSize()` when it refuses one. I compare against `QSize()` only, not against our own width and height. A top-down bitmap's negative height is reported as it is stored, so comparing against our sizes would wrongly refuse valid files.

The buffer-over-raw-bytes setup is needed in two places now, the probe and `decodeBitmap`. So I'll factor it into a small template, `withPlatformReader`, that builds the `QByteArray::fromRawData` buffer and reader and hands the reader to a callable. The data is never copied. `decodeBitmap` keeps its allocation-limit logic unchanged inside the callable.

`decoderTakesHeader` skips the probe in two cases. The first is index bitmaps, since this reader decodes those itself and the platform reader's opinion is irrelevant. The second is bitmaps with zero rows, which the picture refuses with its own message, and I don't want to change that message. The check only applies to uncompressed data: run-length data is decoded here and doesn't go near the platform decoder. `bitmapReadable` replaces `pixelDataHeld` and reads as either "runs that describe the bitmap" or "stored rows in the file plus a header their decoder takes". The whole thing still sits behind `sidesWithinPictureLimits`, as before. For sizes the picture refuses anyway, it should keep giving its own message.

The header comment on `ConvertBitmapFile` should say that a header neither our reader nor the platform's decoder takes is also refused before allocation.

The existing test covering depths refused before the picture grows into one that also covers headers. The new cases are a 24-bit file with its planes field set to 2, an 8-bit index file on two planes, bit fields declared on a 24-bit file, and an information header size of 20. Each should fail to load without the picture ever being made. The 8-bit two-plane case needs a look, because my new check waves index bitmaps through. Probably an earlier check (`isDecodable` or the index path) already rejects extra planes, but I have to confirm it does rather than assume. I should also run the existing top-down and run-length tests to make sure the probe adds no false refusals.